When a program returns from main while one of its scene windows is still open, the process does not always end cleanly. The exit hook already tears the windows down. The library's own thread, though, keeps running its message loop, so it may still be inside the window system or OpenGL when the process goes. A thread caught there can hold the process past the second the server allows. The server then kills it, and the program's exit code is lost. Returning from main with a live window should reliably give the caller the program's exit code.

Today StartLibrary launches LibraryThread with _beginthread and drops the result. Nothing keeps a handle or a thread id, and the thread function returns void. The thread registers the window classes, creates the dispatch window and then runs GetMessage/TranslateMessage/DispatchMessageA for every window of the process's scenes. At exit, QuiesceAtExit sets shuttingDown and sends kTearDownAtExit to hDispatchWnd with a 2000 ms SendMessageTimeoutA, which takes the scene windows down. Then it returns. The library thread is still alive in its loop, possibly inside the window system or a GL call, while the process terminates around it. That leftover thread is the likely reason the process sometimes outlives the server's allowance and loses its exit code.

I want the exit path to end that thread and wait for it. That means I need a handle I can wait on and an id I can post to. _beginthread's handle closes itself when the thread ends, so it is unreliable to wait on. I'll switch to _beginthreadex, store the HANDLE and the id, and change the failure check: _beginthreadex returns 0 on failure, not -1. The thread function becomes unsigned __stdcall. After teardown, QuiesceAtExit posts WM_QUIT to the thread id. If the post succeeds, it waits on the handle, bounded at 2000 ms like the teardown send, so a stuck thread cannot hang exit forever. Once the loop ends, the thread destroys hDispatchWnd itself, since a window must be destroyed by its owning thread, then clears the pointer and returns 0. Posting WM_QUIT keeps it simple. A custom message would also need handling in the window procedure. If the post fails (the thread has already gone), there is nothing to wait for.

A test should run a small program that returns 7 from main with a scene window still open. It should check the exit code is 7, repeated about ten times, because the failure is intermittent.